The hub can already detect an address conflict, where a device at one IP with a given MAC claims another address. A plugin, however, has no way to subscribe to that event through ConnectSS the way it does for end of inquiry or discarded commands. I want a ConnectSS selector that delivers the conflict, with the IP, the MAC and the claimed address, to the plugin's slot. The next selector number should still wire nothing. Without this, the target plugin can never tell the user about a conflict.

ConnectSS maps numbered selectors to hub signals. The data-driven test in this file lists each selector, the slot it should reach, and the text the recording plugin should log. It currently stops at 13, discarded commands. The hub's conflict signal, SigAddressConflict(QString, BYTE*, QString), needs a selector. I am taking 14 because it is the next free number and it keeps existing plugins' numbering stable. Elsewhere the console's expected wiring list for TargetPlugin now ends with 14, and the hub-end table gains the signal entry, so the connect code probably needs a matching case for 14. I still need to check that.

In the test, the recording plugin gets an OnAddressConflict slot that logs the IP, the last MAC byte and the claimed address. The delivery test emits the signal with a six-byte MAC ending in 6, after the existing tick and owed-inquiry steps. Row 14 then expects "conflict 10.0.0.5 6 10.0.0.6", which pins the argument order and shows that the MAC pointer arrives intact. I am also adding row 15 with an arbitrary slot and the expectation "none". This guards the edge case: an unknown selector must connect nothing rather than fall through to some default wiring. The test harness probably already reports "none" when nothing is logged, but I should confirm how the expected string is compared.